A document can be saved, then accounted from another workstation, then saved again from the same open window, for example after changing a quantity. That second save must not undo the other workstation's work. The accounted line's state and the summary card must stay consistent. This needs to be pinned down and made reliable.

Right now `salvaRighe` does two jobs with `nuove`. It takes in the lines the editor wants. For a kept line, it then overwrites that entry with `salvata`, the row as stored, which carries the columns another unit changed. `EditorDocumento::salva` then builds `salvato.righe` from `scritte`, which comes out of `scriviRighe`. So one vector stands both for what this window asked to write and for what the database now holds. Later steps such as the note store, `m_posizioni` and the work-file record probably read from it too. I suspect this mix is what makes a repeated save from the same window unreliable after another workstation has moved a line's `STATO`.

I'd rather split the two roles than patch each consumer. `salvaRighe` should leave `nuove` as the editor's intent and return the stored lines in `nuove`'s order. A kept line is returned as `salvata`; an appended line is returned with its new `ORDINE_2`. Their notes stay as stored, since the caller's note store writes the new ones. The header comment and declaration need updating to match. `scriviRighe` should keep the result in a new `m_righeSalvate` member, and `salva` should sort that, not `scritte`, into `salvato.righe`. I also need to check other callers of `salvaRighe`. The test extends the accounting case. It changes a quantity, saves again, and checks three things: `cascata` returns the same code, line 1 keeps `STATO` 4, and the card totals move to the new amounts.